The tests check the music and sound players by reading a call log (open, play, close) that the media player class keeps on itself, and they clear it by hand between steps. That puts test-only bookkeeping inside a production class and makes tests depend on everything the player did since it was built. I want the tests to record player activity themselves, starting only at the moment a test cares about, while still checking the same order of open, play and close calls. The start-up check should test what the player is set to, not a log entry.

Right now the window tests read `MMC1().log` and `MMCw().log` straight off the `MediaPlayer` objects. `startUpPlacements` expects the music log to be exactly "open" after start-up. `startScreenWaitsForGo` expects "play" somewhere in it after the Go click. `endingFromAnyWait` expects both logs to end in "close" after `esci_Click`. Elsewhere tests call `log.clear()` to reset. So the player carries a growing list that exists only for the tests.

I'll give each test a small recorder that attaches to a player and logs its calls from then on. A test creates one just before the action it checks. That also replaces some of the hand-written clears, because a new recorder starts empty. The catch is start-up. A recorder made after the window exists cannot see the "open" that happened while the window was being built. So `startUpPlacements` has to check state instead. The music file name should end in `music/tresquo.mid` and the player should not be playing. That states the real intent: the theme is chosen at start-up but waits for the first shuffle. In `startScreenWaitsForGo` the recorder must exist before the Go click, or the "play" is lost. In `endingFromAnyWait` I need one for each player before quitting, and the last entry must still be "close".

The same switch runs through the media, matches and players tests. Those include rustle and steal sounds, the song menu, and the bare-table helper, which gets its own recorder. The order checks there must stay exactly as strict, for example play, close, open repeated after a steal notice. The tests should still pin the sequence and the final "close", not just that something happened.